Several UI tests answer a modal dialog by queuing a zero-delay timer that looks up the active modal widget, casts it and fails an assertion inside the callback. If the expected dialog never opens, the test can still pass: the assertion only leaves the callback, and nothing checks afterwards that the dialog was answered. The same "settings store that refuses every write" class is also copied into many test files. I want modal answering to fail clearly when the dialog never shows, and I want both pieces of test scaffolding written once and shared.

Today the SelectByNumber test schedules a lambda with QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to frmChoose and uses ASSERT_NE on the result. Inside a lambda, ASSERT_NE records a failure and returns from the lambda only. If DoCommand("SelNum") never opens frmChoose, or opens something else, the pending timer may fire at an unrelated moment, perhaps during a later test, or it may not fire at all. The test body never confirms that the lambda ran. The autosave, studio, command and win-dialog tests repeat this pattern, and the ones that only want a dialog's title and then reject it all duplicate the same closure. RefusingWriter, a SettingsWriter whose write always returns false, is also defined privately in at least five test files.

I'll add a shared support header with an OnModal<T> guard. It takes a handler that receives a T& and offers acted() so the caller can check afterwards that the handler really ran. Each test except the About one then adds an EXPECT_TRUE on acted() right after the command that should open the dialog. The guard should clean up its own pending work when it goes out of scope, so a stray callback cannot leak into later code. For the tests that only read a title and reject, a titleOfModalRejected helper that takes the triggering action keeps those call sites to one line. RefusingWriter moves into its own header, and every file that copied it includes that header instead.

Behaviour in this test stays the same: the first Select with player 0 leaves the dialog visible, and the second with player 1 goes ahead. What the test now pins down in addition is that the frmChoose handler actually ran.